The ordered-index reader that pages through a table (first, last, after, before and seek-at-or-after) builds its queries with bare comparison operators and reads whatever the server sends back as binary without saying what it expects. A comparison could then resolve to something other than the system's, and a result of the wrong shape or size would be read anyway. I want every comparison there to be the built-in one, each query to state the column types it expects, and each fetch to refuse more rows than it asked for, in line with the rest of the store.

Today the constructor prepares one statement each for first, last, after and before, plus one seek statement for each prefix length of the index key. The after and before queries compare a row value of the order columns with the held parameters using plain `>` and `<`, and each seek uses `>=`. Every statement is made with `Results::Binary` and nothing more. `Fetch` runs the statement, takes `result.Rows()` as the count, grows `rows` if needed and reads each row with `ReadRow`.

The row-value comparisons are the weak spot. A bare `>` is resolved by name through the search path, so what runs depends on which operators exist for the column types in the schemas searched. The connection code now puts pg_catalog first in the path, but these statements should not depend on that. Spelling the operators as `OPERATOR(pg_catalog.>)`, `OPERATOR(pg_catalog.<)` and `OPERATOR(pg_catalog.>=)` pins them to the built-in row comparison whatever the path holds. That matches the other statements being changed the same way, such as the row-id equality in the records code and the `+` in the sequence bump.

The second part is the result shape. `Statement` probably now takes a `Columns` list instead of `Results::Binary`, so `Prepared` has to take the expected columns and pass them on. Every one of these queries selects through `SelectRows`, which gives the row id and then the table's columns, so `RowColumns(table)` (a bigint followed by one bytea per column) is the right description for all of them. I build it once as a local for after and before and pass `RowColumns(table)` directly for first, last and each seek; it is cheap, so that is fine. I'd rather have the statement check the types than have `ReadRow` read a bigint or bytea out of a column that turned out to be something else.

Third, `Fetch` trusts the row count. The SQL carries a LIMIT, but I want the C++ side to state it too. I give `Fetch` a `limit` argument and call `result.ExpectAtMost(limit)` before sizing `rows`. For first, last, after and before this is the same `limit` that goes into the LIMIT parameter. For `AtOrAfter` it is 1, since the seek statements end in `LIMIT 1`. I'll add a short comment on `Fetch` saying the query gives at most `limit` rows. Zero rows stay valid: the count is simply 0 and nothing is read.

On edge cases: `AtOrAfter` still indexes `seek_[keys.size() - 1]`, so the caller must pass between one key and `index.keyColumns.size()` keys; that stays as it is. A limit of zero in a LIMIT gives no rows, which `ExpectAtMost(0)` accepts. The `OrderPlace` parameters, the row id added last, and the `$n` numbering of the limit are unchanged, so the operator change alters only how each comparison is resolved.

What else needs a look: `Statement`'s constructor, `Columns`, `RowColumns` and `Result::ExpectAtMost` must exist with these signatures, and any other user of `Statement` must move off `Results::Binary`. Tests should check that paging forwards and backwards still returns rows in key order across an index with several columns. They should check that each seek prefix length finds the first row at or after the keys, and that an empty table gives zero rows from every call. If the test setup allows it, a test should also create a same-named operator in the table's schema and check that paging is unaffected. It should also check that a result with more rows than the limit, or with wrong column types, raises an error rather than being read.